The engine core calls into the Calculator through a link that is named and shaped around the Calculator itself. Selection changes and loaded tables should reach tools through a general hook point, so the core no longer depends on one tool by name.

Right now registerCalculatorHandlers stores calculator::selectionChangedLocked and calculator::tableLoadedLocked in calculatorLink(). The core's selectionChanged function calls calculatorLink().selectionChanged after postHits. So the core includes a header named for the Calculator, and it knows that one particular tool exists. The link's slots do nothing Calculator-specific, though. They are just "the selection changed" and "a table was loaded". I want the core to include a neutral tool_hooks header and call toolHooks().selectionChanged instead, with tableLoaded renamed to selectionLoaded. The speechHooks pattern already in this file shows the shape I should follow.

Every place that includes calculator_link.h or fills or reads calculatorLink() has to move over. That includes whatever invokes tableLoaded, which probably lives in the table-loading path and still needs a look. The null check before the call has to stay, so the core still runs when no tool registered a hook. A test should pin down two things. Changing the selection with the Calculator registered still runs its handler. Loading a table still reaches tableLoadedLocked through the renamed slot.